Registering a large number of files through Include is much slower than it should be. With around 100,000 files, a third of the Include time goes into the process's memory allocator growing its per-thread heaps a little at a time, issuing tens of thousands of system calls. Large Includes should not pay this cost, and memory use should stay about where it is now.

Right now main ignores SIGPIPE and then sets up logging, but leaves glibc malloc at its defaults. Every connection thread gets its own arena heap. glibc grows that heap only a page or so at a time, and each growth is one mprotect call. An Include of 100,000 files therefore turns into tens of thousands of those calls. I want the heap made writable in one step when it is created. Setting M_TOP_PAD to 64 MiB does that, because 64 MiB matches an arena heap's reserved size. Pages nobody touches still cost no resident memory, so the larger pad does not raise real usage. The settings have to happen early in main, before any connection threads exist.

There is a catch. Setting the pad explicitly turns off glibc's dynamic raising of the mmap threshold, which would then fall back to its low default. Buffers that come and go, such as a batch of found files or an answer, would each get a fresh mapping and lose heap reuse. So I also pin M_MMAP_THRESHOLD at 32 MiB. A test or check should confirm that a large Include makes far fewer mprotect calls, with resident memory roughly unchanged.